The script builtins that take an object and a matrix (SetXPhLandMat, SetXPhVertexTransformMat) each repeat the same twelve-float argument parsing and error handling. Fold that into one place so both builtins accept and reject arguments identically, and future matrix builtins don't copy it again.

Today SetXPhLandMat declares a float r[12] and calls LispParseArgs with the pattern "o((fff)(fff)(fff)(fff))", passing twelve element pointers. On failure it sets result to interp->ArgError and returns. Later it builds the matrix with QEMatrixFromRows(r). SetXPhVertexTransformMat does exactly the same thing. Both copies have to stay in step on the format string, the error value and the row layout. That is fragile.

I'll add a shared parser next to QEMatrixFromRows and declare it in the header. It fills the object pointer and a TZevMatrix, and on failure it returns false with ArgError already in result. Returning the matrix instead of the raw floats means callers never see the row layout. Each builtin then checks the returned bool and returns early. The header needs a forward declaration of TZevLSObj. The behaviour has to stay the same. Bad arguments still give ArgError, and a valid object without a ready world or land still gives Nil. Tests should check both of those paths and confirm that a valid matrix reaches SetMatrix unchanged.